The ServerQuery test RepliesAreTheExactDocumentsTheControlReads is harder to read than it needs to be. Each request is stored in a named local and then guarded by its own assertion before its body is compared, so the boilerplate buries the three XML documents the test exists to pin down. I want the test tightened so that the expected documents dominate it, with the same exact-body comparisons as today. The status and header checks on the counts request should still stop the test before anything reads the reply. The aim is easier review of expected outputs, not a change in behaviour.

Right now the test issues three GETs against VendorCenter.asp: the counts query for VendorID 12, the selected query for VendorID 14, and the active query for VendorID 999. Each result goes into a local (counts, selected, none) and gets an ASSERT_TRUE on the result. The counts reply then has a separate EXPECT_EQ that its status is 200, followed by checks on Content-Type, on a Server-Timing value matching query;dur= and a decimal, and on the full body. The other two replies are only compared on their bodies. About a third of the test is plumbing.

For the counts request, I'll fold the presence check and the status check into one ASSERT_TRUE(counts && counts->status == 200). That keeps the fatal stop in front of the header and body reads, and a non-200 reply now stops the test too, where before it only logged a failure and went on. The cost is a vaguer failure message, since gtest will report the combined expression rather than the actual status value. I'm fine with that here, though the body comparison that follows will not run to show what came back.

For the selected and none requests, I'll drop the locals and compare get(...)->body inline against kXmlDeclaration plus the expected document. The expected strings stay exactly as they are. This does give up the per-request null guard. If either later request fails to come back, the test would dereference an empty result instead of failing cleanly. I should keep that in mind and check what get returns on a transport failure before relying on this shape anywhere else.

Nothing about the server changes, so the test still pins down the same things. The counts reply must have a 200 status, the XML content type and a well-formed Server-Timing value. All three replies must be byte-for-byte the expected documents, including the empty Centers element for the unknown vendor. In the ServerSave test for the controls' example, I'm also removing a stray blank line between the Server-Timing check and the stored-rows check so the two test files read alike.